The master clipper and master limiter run their whole per-sample chain even when a block is pure silence. That wastes CPU during quiet passages. I want a cheap check for whether a block is all zeros, so these effects can pass silence straight through while their smoothers and state still move on as before.

The PeakScan header can already find a buffer's peak through scanPeak. For a silence check that is the wrong tool, because all I need to know is whether any sample is non-zero. I'll add isSilent, which bit-casts each float to int32, masks off the sign bit, and ORs the results. That accepts both +0 and -0. A float compare would also treat -0 as zero, but it would bring NaN into the test, and the integer OR has no early exit, so it vectorises cleanly. A block that holds a NaN or a denormal counts as not silent, which is the behaviour I want. I'll add a non-const BufferView overload that forwards to the const one, the same way scanPeak does.

The callers also need work. MasterClipper may only skip when its filter history is at rest. MasterLimiter needs finite state and still has to run the drive smoother and the side chain on the zeros. A test should cover all-zero input, a mix of ±0, a single tiny denormal, and a NaN.